When a tag window is shrunk very narrow, the picture box and scroll bar are only kept from getting a negative size because this form clamps them itself. Any other control placed through the shared placement routine gets no such guarantee. A control should never receive a negative width or height, whichever form places it. Growing the window again must still restore the original margins exactly.

Today frmTAG keeps its own helper, withoutNegativeSize, which clamps width and height to at least zero. It uses it only in placePicTag and placeScrTag before calling placeControl. It still stores the unclamped TwipRect in mPicTagRect and mScrTagRect. Form_Resize applies the width and height deltas to those stored rects, so the twip numbers can go below zero and come back. That behaviour is correct, but the guarantee lives in one form only. I plan to move the non-negative rule into placeControl itself, which probably lives in shared form code that I still need to open and change. Then every caller gets it, and this form's private helper becomes redundant. I prefer that to copying the helper into each form that resizes controls.

Once placeControl clamps, placePicTag and placeScrTag pass the raw rect through and keep storing it unclamped. I will move the explanation into Form_Resize, where the arithmetic that can go negative happens. I will also note in Form_Load why the tag count is capped at ControlArray's maxIndex: button indices are 16-bit, so later tags stay in the table without a button. A test should shrink the form below the controls' margins, check that the placed widgets have zero rather than negative size, then restore the size and check that the original geometry comes back exactly.